When the shortcut first builds the quick panel, the clipboard text is held until the page is ready. But a background wait with a time limit can push the text out before the page listens, and then it is lost. The page should get the newest waiting text whenever it becomes ready, however slowly it loads.

Today `show_quick_panel` parks the text with `q.delivery->await_page` and hands `deliver_quick_text` to the blocking pool through `q.spawn`. That job waits on the delivery, which ends either when the page listens or when the bound passes, and then posts `finish_delivery` to the main thread. `finish_delivery` releases the text, emits it and focuses the panel. If no thread can be started, `finish_delivery` runs at once. Separately, `quick_page_ready` releases and emits whatever is still waiting. The flaw is timing. Once the bound passes, or when spawning fails, the text is emitted to a page that may not have its listener yet, so the event is dropped. No bound is ever right for a slow load.

I want the page to pull the text instead. `quick_page_ready` will take the newest waiting text, focus the panel if it exists (the page needs focus for Escape), and return the text as an optional. The command replies with it, and the page treats it like a `quick-text`. There are no events, no waiting thread and no bound. So `spawn` leaves `QuickServices`, `deliver_quick_text` and `finish_delivery` go, and the header comment changes: everything now runs on the main thread. QuickDelivery probably needs a `take` and no bound, and whatever fills `spawn` must drop it. The page script also has to read the reply.

Tests should pin these down. A first press only creates the panel. A second press before the page asks replaces the text and sends nothing. The ask returns the newest text once, with a focus of the panel. An ask with nothing waiting returns an empty optional.